The booking horizon sheet in the profile area still hard-codes its French and Spanish strings inline with pickText. These cover the explanation under the title, the "choose a date" and "no limit" buttons, and the "Error:" prefix on the save-failure snackbar. Other screens are moving their wording into shared, per-area text catalogues, so the same phrase ends up translated in several places and can drift. This sheet should take its wording from the shared profile and common catalogues. What users see stays the same, and translators get a single place to edit these phrases.

Today BookingHorizonSheet builds these visible strings on the spot. The sheetHead subtitle is a two-language pickText call saying availability stops being offered to clients past the horizon. The two ghost DuruvavButtons, horizonPickDate and horizonNoLimit, get "Choisir une date"/"Elegir una fecha" and "Pas de limite"/"Sin límite" the same way. When save() fails, it concatenates a literal "Erreur : "/"Error: " with failureReason before showing the snackbar and emitting saveFailed. The cause is the inline French/Spanish pairs. The "Error" prefix in particular is repeated in other screens. The photo editor, for one, builds its own "Erreur"/"Error" plus " : ".

I'm moving these into the catalogue headers the neighbouring files already use. The profile texts catalogue gets the explanation, the date label and the no-limit label, and the common texts catalogue gets the error prefix. That means including l10n/common/CommonTexts.h and l10n/profile/ProfileTexts.h and calling profile::horizonExplanationText(), profile::chooseDateLabel(), profile::noLimitLabel() and common::errorPrefix(). One option the code itself suggests is a local helper like the t(fr, es) wrapper the notification detail screen had. That would only tidy the call sites and leave the phrases scattered, which is why that screen drops its wrapper too. Another option is to reuse an existing common "Error" title and append ": " here. But the French text puts a space before the colon and the Spanish doesn't, so a prefix function that owns the punctuation is the clean choice.

The accessors must return exactly the current strings, including the "Erreur : " spacing, so users see no change. They also need to be functions evaluated at call time, like pickText, so the current language is still picked when the sheet is built. The logError message stays a fixed French string, since it is a log line and not UI text. bookingHorizonTitle() stays as it is. pickText may still be used elsewhere in this file, which I'll check before removing any include it relies on.

A test should open the sheet in each language and check the texts on horizonPickDate and horizonNoLimit and the sheet-head subtitle. It should also force a failed write and check that the saveFailed payload starts with the language-specific prefix followed by the failure reason.